Long stored names, such as a member, employee or department of up to 80 characters, are shortened with "…" when they do not fit their column in printed listings, so part of the name is lost. They should print in full over as many lines as needed, with nothing below them printed over them.

Today the only helper in this font module that makes a text fit a width is fitted, which elides with Qt::ElideRight to the place's width. The layout code can only shorten a name, never show it whole. I add a function next to it that breaks the text into lines that each fit the width, measured with textWidth at the same fixed reference, so the line breaks agree with how the text is checked and drawn. The band layout then needs to count these lines to grow a band's height and move the elements below down by the extra lines.

I split the text at spaces and keep adding words while the joined line fits. A single word wider than the place, like a run of W's, has to be cut between letters. I take as many letters as fit, but always at least one, so the loop moves forward even if one letter is too wide. Empty text gives one empty line, so a band still gets its normal height. Tests should check that every line fits its rect, that no "…" remains, and that wrapped texts do not overlap other items.